The RegExp legacy static properties (RegExp.input, $_, lastMatch, $&, $1 through $9, and the rest) are installed by a private helper in the regexp source. That helper does almost the same thing as the shared accessor-defining helper used by other builtins. The two can drift apart in property flags, function names or lengths, so engine code ends up defining accessors two ways. I want one shared way to install a configurable accessor that has both a getter and an optional setter. The RegExp statics should use it, and their observable shape (names, lengths, configurability) should stay the same.

Right now `init_regexp` calls a file-local `define_legacy` for each legacy static. It builds a native getter named "get <name>" with length 0 and a native setter named "set <name>" with length 1. It immortalizes both and installs them with `obj_define_accessor` as a `QOR_PROP_CONFIGURABLE` accessor on the constructor. The shared `define_getter` in the builtins helper file does the getter half of this exactly the same way: same name prefix, length 0, immortalized, configurable. It always passes an empty `JsValue()` as the setter, though. So the only reason `define_legacy` exists is that the shared helper cannot take a setter.

I have two options. I could keep a second public helper for getter/setter pairs, or I could extend `define_getter` with an optional setter. Extending it is simpler. I give the header declaration a defaulted `JsNativeFn setter = nullptr`, so every existing getter-only caller compiles and behaves as before. When a setter is given, the helper builds it the way `define_legacy` did: name "set <name>", length 1, immortalized. Then I delete `define_legacy` and point all nineteen RegExp registrations at `define_getter`, passing the same getter and setter pairs as before. `input` and `$_` keep `legacy_set_input`, and the rest keep `legacy_set_nothing`. I also add a short comment in the header so the optional setter is documented.

One edge case is the null check. Getter-only callers must still get an accessor with an undefined setter, not a function wrapping a null pointer, so the helper builds the setter only when it is non-null. Every RegExp call passes a real setter, so none of those properties lose their setter. That matters: assigning to `RegExp.$1` in sloppy code should go through `legacy_set_nothing` quietly. It must not fall into the "no setter" path, which throws in strict mode.

The flags stay `QOR_PROP_CONFIGURABLE`, not enumerable, matching both the old helper and the shared one, so property enumeration of `RegExp` does not change. The function names and lengths match too, so `Object.getOwnPropertyDescriptor(RegExp, "$1").set.name` stays "set $1" and its length stays 1.

I'm also tidying a few unrelated things in other files. In the structured-clone code I replace ad hoc `atom_of_cstr` calls with predefined atoms, define `call_method` before its first use, and drop a stray `register_global` forward declaration. `g_escape` drops its local uppercase hex table for a shared `kHex`. That table is probably uppercase, which still needs a check, because `escape` must emit uppercase digits. The case-mapping `code_point_at` changes to take an index and report a unit count. `utc_of_local` gets a fast path for when the offset is the same on both sides of t. None of these interacts with the accessor change, but each should be covered by its existing tests.

For tests, I want to check that the descriptors on `RegExp` for `input`, `$_`, `lastMatch`, `$&`, and `$1` to `$9` are accessors. Each should have a getter named "get X" and a setter named "set X", be configurable, and not be enumerable. Assigning to `RegExp.input` should change the value read back, and assigning to `RegExp.$1` should be ignored. A getter-only builtin that uses `define_getter` should still report an undefined setter.